When a dirty buffer is queued for writing and the queue cannot grow (allocation failure), the buffer stays marked as queued but never reaches the write list. Its changes are then silently lost on flush. A failed enqueue must leave the buffer unmarked so it can be queued again later.

Both PutBuffer and RollbackUndo set FWriteFlag to true before calling FWriteBuffers.push_back. If push_back throws because the vector cannot grow, the flag stays true but the buffer is missing from FWriteBuffers. The `!buffer->FWriteFlag` guard then keeps it from ever being queued again, so the dirty data is never written. InitializeBuffers reserves FCapacity entries up front, which probably hid this in most cases. That reservation is a guess that does not hold if more buffers than the capacity get queued. It also does not make the ordering correct.

The fix is to push_back first and set the flag only after it succeeds. If the push throws, the flag stays false and a later PutBuffer or rollback retries. I drop the reserve, since it no longer carries correctness and only pre-allocates. A test should make push_back fail, for example with a throwing allocator or a fault hook. It should then check that FWriteFlag is still false and that a second PutBuffer queues the buffer.